The overview and question-page descriptor tables repeat facts the question catalogue already holds. Overview windows carry their own window names, overview rows their own item keys, pages their own names and their overview's name, and page boxes their own text box names. These copies can drift from the catalogue. Right now a mismatch only shows up at run time as a failed lookup assertion, or as a row or box wired to the wrong question. The catalogue should be the single source for window and control names, and the descriptors should keep only layout and wording overrides.

Today SectionOverview::buildRow takes each OverviewRow's item string, builds a key with the window's section, and asks QuestionCatalogue::numberOf for the question number. It asserts the number is positive, then fetches the QuestionInfo. The form name comes from desc.name. QuestionPage does the same kind of reverse lookup: numberOfTextBox(objectName(), textBox). It also takes its Return target from a stored overview string. Every one of these strings duplicates something the catalogue already knows.

My plan is to drop item from OverviewRow and make overview rows line up with QuestionCatalogue::questionsOf(desc.section) by position. Row i describes question i, in the catalogue's order. This is less indirect than keeping a question number in each row the way page boxes will, and the overview really is one row per question of the section, top to bottom. The price is that the row count and the order must match the catalogue. I will assert desc.rows.size() equals the size of the questions span before walking them. buildRow then takes the QuestionInfo directly and reads itemKey for the control names and number for m_rows. The page index still comes from q.entryWindow in m_pages. Window names come from overviewName(desc).

On the page side, PageBox holds a question number. The page asserts its objectName matches the question's entryWindow, which catches a box listed on the wrong page. pageName and pageOverviewName replace the stored strings, and registration uses the same helpers. The header declares buildRow with the new signature. A test should check, for every overview, that the row count matches the catalogue, that each row's marker and label names match its question's itemKey, and that each page's Return goes to the overview of its section.